When a script's `lna` or `setmu` line names something the run does not know, the name is silently dropped today. A misspelt phase or component therefore quietly changes the calculation, and nothing tells the user. This should end the run instead, with a message that points to the offending word, its file and its line. Names that are legitimate but simply unused in this run should still be dropped without complaint: a phase on the with list that the run leaves out, or a real component that this run's phases do not contain.

Right now `setuplna` looks each ln a name up among the run's phases and throws away any it cannot find. `setupmu` does the same with mu names against the components. The tests reflect this: "ru" in `lnanames` is dropped as "not a phase", and "FeO" in `munames` is dropped as "no such component". That silence is fine when a name is legitimate here but unused. It is harmful when the name is a typo. "qz" for "q", or "FeOO", vanishes just as quietly, and the user gets a result computed without the constraint they asked for.

The cause is that both routines ask only one question: is this name present in this run? They need a second one: is it a name anything in the script or the system could mean at all? For ln a, I'll take the with list as the universe. A name on `withnames`/`withshortnames` that the run left out is dropped. A name off that list bombs with " : ln a phase, <name>, not in \"with\"". That also refuses "g" when the with list is only q and ky, even if g might exist elsewhere. For mu, a name that is a real component but absent from this run's phases is dropped, and anything else bombs with " : mu component, <name>, not a component". How the code decides that FeO counts as a component but FeOO does not still needs a look. It is probably a list of known component names.

To name the word, the refusal prints the place recorded by the keyword reader, `lnaplaces[i]` or `muplaces[i]`, on its own line just before "-- run bombed in setuplna"/"setupmu". The same pattern is being applied to the buffer, rgb, modeguess, inexcess and tozero names, so the places have to be kept in the settings for each of these. I'm checking the ln a and mu side here.

The existing `SetupLna` test must now put "ru" on the with list, with `nwith` 1, so that it stays a dropped-but-legal name. The FeO comment should say why FeO is dropped. A new test runs three cases: "qz" and "g" through `setuplna` against a with list of q and ky, and "FeOO" through `setupmu`. For each it checks that the run returns 1 and that the output holds the exact place line followed by the bomb line and message.